Two things about document files need to change. First, files are always written and read in Windows-1252. A user whose locale is Greek, Cyrillic, Japanese or another non-Western language sees most of their text turn into question marks on save. Files should be read and written in the 8-bit code page that belongs to the user's locale. Second, while a large file is saving in the background the text area is read-only, so the user cannot type. Typing should go on during a save, and the file should still hold the text exactly as it stood when Save was chosen.

Right now the pipeline encodes straight from the text area's TextBuffer. encodeDocument takes the buffer's two pieces, before and after the gap, and appends them to a default-constructed format::Writer, which means Windows-1252. save keeps a raw pointer to m_textArea->text() in the job, and encodeAndWrite reads through it on a worker thread. The comment there says this works only because the text area is read-only while the pipeline is busy. readDocumentFile is also called without any code page. So the two problems have two causes: the encoding is fixed, and the live buffer is the only source of text.

For code pages, I decide the page once per job when load or save starts, store a pointer to it in the Job, and use it both to construct the Writer and to read the file. The page is looked up fresh each time through format::CodePage::byNumber(format::userCodePage()) instead of being cached, so a changed locale takes effect on the next file. Keeping it in the job means the worker thread never asks for the locale itself. documentBytes, the synchronous path, uses the same lookup so it agrees with what save writes. The Writer keeps its Latin-1 fast path only when the page is Windows-1252. For any other page, bytes 0xA0 through 0xFF mean different characters, and some pages use two bytes per character.

For typing during a save, I could copy the whole text into a plain string before starting. That costs a full copy on the UI thread, which is exactly what stepwise saving is meant to avoid. Instead the job holds a TextSnapshot taken from the buffer, which presumably shares storage and freezes the text, and the worker reads only that. Then the read-only restriction is no longer needed during a save. I'll keep loading distinct by adding isLoading(), true while the job is in the Read stage, so the window can still block edits during a load but not during a save.

A snapshot comes as many small pieces, not just two. Calling takeBytes and writing after every piece would produce many tiny writes. So I keep a pending count and flush only once about a Slice (1 << 19 characters) has built up. Any remainder gets one last flush before finish. Large pieces are still cut into slices as before. The flush has to stop when written.ok turns false, and the final flush must run only if something is still pending.

encodeDocument now takes the snapshot and a separate line count, because the reserve estimate uses lineCount and the snapshot may not carry it. That estimate is low for two-byte pages, but it is only a reserve hint, so it does no harm. Other code that used the two-piece pieces() API needs a look. The text buffer tests already move to iterating over the snapshot. Whether the text area actually stops going read-only during a save still needs checking on the window side.

Tests should pin down: the locale-to-code-page table, including C, UTF-8, @latin and the CJK locales; exact bytes for Greek, Cyrillic, Japanese and Western text, each read back to the same string; and a stepwise save where the buffer is edited while the thread runs and the file still matches the text as it was when Save started. The fuzzer should also exercise a single-byte page and a two-byte page.